When an existing master file is opened in the file list, the table is as wide as the analyte count currently held, not as wide as the record itself. A record that holds more analytes is cut short, and one that holds fewer shows trailing columns that mean nothing. The "too large" check also measures the wrong width. A new list should still take its width from its first file. Rebuilding a new list should also restore the Step 2 heading, which hand-marking a standard replaces with its own instructions.

Today Update_Flex2 takes e from mst::recordEnd, which is nFixCols + 4 + 4 * nAnalytes. It sets the column count to nFixCols + 8 + 4 * nAnalytes in every mode. For a new list (fileListMode 0) that is right, because nAnalytes comes from the first file. In modes 1 and 2 the grid shows a stored record whose four analyte blocks may be a different size. The grid then clips or pads that record, and the bound check against maxLastColumn tests a width the record does not have.

The record already describes its own width through its titles. mst::recordLastCol reads it from the "rse ", "BLK " and "sdBLK " titles. It falls back to recordEnd when the titles name no analyte, so a record without names behaves as before. I choose e by mode: recordEnd for a new list, recordLastCol otherwise. I set Cols to e + 4. In mode 0 that is exactly the old value, so a new list's layout does not change. I keep mode 0 on recordEnd because a new list probably has no titles in mstMatrix yet, and guessing from stale titles could pick a wrong width. The exports are moving to recordLastCol too, so the grid and the exported text agree on where a record ends.

In mode 0 I move the per-column heading work into a member, writeNewListHeads(first, last). It writes the title, updates the unit where unitWritten allows, and puts the unit into row 1, all in one pass over each column. Before, row 1 was filled in a second loop after the file rows. That loop only read mstUnits, and the file rows do not touch row 1, so the result should be the same.

Hand-marking now rewrites lblRizsa(3) with its own instructions, so rebuilding a new list sets that caption back to stepTwoHeading. Tests should pin several cases. A master record with more, and with fewer, analytes than nAnalytes gets Cols of recordLastCol + 4. A record whose titles name nothing falls back to the old width. The maxLastColumn rejection uses the record's own width. A new list keeps its previous column count, keeps its row 0 and row 1 texts, and gets the Step 2 heading back.